The headless command-line run (exports, dumps, iCalendar import and export) still pulls in window-only code: the calendar panel, the about box, rich-text storage and the label object, all because it makes the sample calendar itself and takes the version string from the about box. That ties every headless run to widget code it never shows. The headless run should stand without the window side. The sample should be made only by the window program. The version string should still be available without the about box. A headless run asked for a window action should fail clearly.

Right now the run code in this file has two kinds of work. It runs the headless actions on a TCalendarPage. It also makes the sample calendar with CreateSampleCalendar, which builds a TCalendarPanel32, lays it out through PaintToBitmap, fills day cells with RTF through TWPRtfStorage and a small cellRtf helper, adds a TGPLabel caption, and saves. That one function is why the file includes calendar/calendar_panel.h, richtext/rtf_storage.h and surface/label.h. ProgramVersion lives in the about-box source, and that is probably the only reason the file includes app/about_box.h. The result is that the headless run cannot be built or linked apart from widget code.

The window program's entry point is taking over the sample: it includes app/sample_calendar.h and says the sample is made on a page in a window. So I delete CreateSampleCalendar and cellRtf here rather than move them to another shared spot. Keeping them here behind a flag would leave the panel dependency in place. ProgramVersion has no tie to widgets at all. It only wraps PLENNIX_VERSION, so I define it in this file and include plennix_version.h directly. The about-box source drops its copy and keeps AboutText. That way both programs can report a version and the headless side never touches the about box. The declaration probably stays in the about box header or moves with it. I still need to check which header callers use, so the build does not end up with two definitions or none.

The document helpers are splitting as well. The panel overloads of LoadDocumentIntoPage, SavePageDocument and ObjectsLeftOutNotice leave the shared document I/O. ObjectsLeftOutNotice now takes an ObjectListReadReport instead of a page, so one function serves both page kinds. In noteObjectsLeftOut I pass page.LastObjectReadReport(). The stderr message stays the same: "plennix: " followed by the simplified notice, printed only when the notice is non-empty.

RunCommandLine still reaches a CreateSample action and possibly an OpenWindow action if something routes them here. The plennix launcher is meant to run headless lines itself and become the window program for the rest. The window program also passes headless lines to this same run. So reaching either action here means the caller routed wrongly, not that the person typed something bad. I make both return fail with "this action needs the window program". That is better than quietly doing nothing or exiting 0, which would hide a routing mistake. The version and help branch above is unchanged and still returns 0 after flushing stdout.

Elsewhere, the window program's main has to make the sample before or in place of the window. The launcher's dispatch needs checking so that CreateSample and OpenWindow never land in RunCommandLine in normal use. The build files need the sample calendar source moved to the window target, and the headless target should no longer link the panel, label or rich-text pieces. The calendar_panel include left in the document I/O source is marked TEMP, so its remaining uses need a look later.

Tests should check a few things. RunCommandLine with CreateSample, and with OpenWindow, returns the failure code and prints the window-program message. ProgramVersion returns the configured version string from the headless side. ObjectsLeftOutNotice returns empty for a clean report and names the file when objects were left out. A headless export of a document with damaged objects still writes its output and prints the notice on stderr. One more test should pin down that the window program still produces the sample file as it did before.